Resuming or undoing an interrupted copy or move of compartments cannot be trusted. A rerun cannot tell a target's real old file from one its interrupted run wrote, or from a leftover "~replaced_" copy of some other transfer. It can then put back the wrong bytes, or leave behind files it created. When a failed transfer cannot be fully put back, the journal still drops it and the side tables move on as if nothing happened. A resumed copy is even redone as a move. Every kill point and failure should leave the project recoverable: each transfer ends either done or undone.

Today transferFiles builds a fresh ReplacedOtdelFiles for each transfer. It keeps every copy target, copies, deletes the source for a move, discards the kept copies, and only then bumps done and writes the journal. keep decides what the "old" file is without any help from the journal. A "~replaced_" copy beside the target is always taken as the old file, and a file sitting at the target is always kept aside (linked, or copied where it cannot be linked) as the old one. Both guesses fail. A stale copy can come from an unrelated earlier plan. After a kill, the file at the target may be one the interrupted run wrote, so an undo keeps it instead of removing it. On failure the code restores and then always shrinks the plan to done and writes the journal, even when notRestored lists files it could not put back. transferSideRows then rewrites the tables with a half-undone target and no record left.

I also notice that load compares the kind against QLatin1String("копиране"). A Cyrillic literal read as Latin-1 never matches, so every resumed journal comes back as a move. That needs QStringLiteral.

The fix is to let the journal carry what only it can know. It gets a started index and the list of kinds whose targets had an old file. keep takes an EarlierTarget argument: Unknown for a transfer beginning now, where any found copy is stale and makes way; Kept where the journal lists the kind; Absent where it does not, so whatever is there was made by the interrupted run and goes on undo. keep also reports through keptOld whether there was an old file. The order matters. The targets are kept first, the journal is written with started and the kept kinds, and only then is anything written over.

I considered the simpler route of keeping the per-transfer object and adding one journal write before the copies. That doubles the writes per transfer. Instead I keep the next transfer's targets before the done write, so one write says both "this one is done" and "the next one has begun with these kept". The kept set has to outlive one iteration, and ReplacedOtdelFiles is non-copyable, so I hold it in a unique_ptr and move the next one in. If the done write fails, I restore the next transfer's copies and put started back. I leave this transfer's copies on disk (leave) because the journal still names them. A next target that cannot be kept is simply tried again when its turn comes.

Several edge cases follow from this. A move rerun whose source has already lost a file it copies had all its copies written and read back before deletion began, so it skips copying and only deletes the rest; copying again from a half-deleted source would go wrong. When restore leaves files behind, the journal keeps the transfer as begun, and transferSideRows does nothing while done is below the plan size and the tables are not ready. A kill between the done write and discard leaves copies for finished transfers. CompleteOtdelTransfer removes those with discardLeftCopy before resuming. The header comment on the journal design needs rewriting to match.

Tests should use KillAt at each point: after keeping, after the started write, mid-copy, mid-delete, and between the done write and discard. After CompleteOtdelTransfer, each transfer should be whole or untouched and no "~replaced_" files should remain. A stale copy left from another plan must not come back on undo. A file created by an interrupted run must be removed on undo. A forced restore failure must leave the journal in place and all side tables unchanged, including a third table such as notes.dbf. A resumed copy journal must stay a copy.